A region list can contain a self-intersecting polygon, such as a bow-tie whose edges cross or touch. Today such a polygon passes construction checks. Then, when an include region is overlapped with an exclude region, the geometry library raises an error that stops the module with a confusing message. I want construction to reject a polygon whose edges cross or touch, with an error that names the entry, its points key and the library's explanation. Geometries that still reach the overlap step should not crash it either. These should be taken in their valid form so filtering follows the area their points cover.

Right now check_entry validates the shape of each region entry. The entry must be a dict with an include flag. Its points must be either empty or at least three (x, y) pairs. When a frame size is known, each point must be a fraction between 0 and 1. Nothing checks the polygon's topology. Later, in init, every included roi is overlapped with every excluded roi by calling `intersection` on their `shapely_polygon` objects. If either polygon is a bow-tie, GEOS raises, and the module fails with an error that says nothing about which entry caused it.

I want two layers of handling. The first is a check at construction time, added at the end of check_entry, which has already confirmed the points form a proper list of pairs. I'll build the polygon the way the constructor does: `np.array(points, dtype=np.float32)`, then `Polygon`. Then I'll test `is_valid`. When it fails, I'll report through bad_entry with the points key and the text of `shapely.validation.explain_validity`, so the user learns where the edges cross. There is one edge case. Coordinates that are finite as Python floats can overflow to infinity in float32. The constructor already refuses those, so if `np.isfinite(...).all()` is false I return without a verdict and let the constructor reject them. Otherwise GEOS would see infinities and could give a misleading explanation. Casting to float32 also matters for another reason: a polygon that is valid in double precision might collapse in float32. Checking in the same precision the constructor uses keeps the check and the real geometry in agreement.

The second layer is defensive, in the overlap step. I could rely on the check alone, but some path may still deliver an invalid geometry to init, so init should not crash on it. I'll wrap the intersection in a helper, overlap_of. It tries the plain `intersection` first. If that throws and both inputs are valid, it rethrows, because a genuine error should not be hidden. If either input is invalid, it runs `make_valid` on both and intersects the results. That keeps the same area, split where the edges cross, so point tests still behave sensibly. Calling `make_valid` on every pair up front would be simpler. It would also cost extra on the common path, so I only take the fallback on failure.

Both layers import `shapely.validation` on demand through a small helper that steals the reference from PyImport_ImportModule. Since this happens only on the error path, repeated imports are cheap. I also need to check that `np` and `Polygon` are available through `G.get` with the names I use. `is_empty` filtering after the overlap stays as it is.

The tests should pin down several cases. A bow-tie include polygon, such as points ordered (0,0),(1,1),(1,0),(0,1), must be rejected at construction, and the message must mention the points key and the GEOS explanation. A polygon whose edges only touch must be rejected too. Ordinary valid polygons must still construct and filter as before. Points that overflow float32 must still get the constructor's existing error rather than the new one. Finally, if an invalid geometry can be fed to init directly, the overlap must succeed instead of raising.